The code style is uneven across the project. Some namespaces and classes put the opening brace on its own line, and others keep it on the same line. Short `if` bodies and one-line function bodies are crammed onto a single line. Some long statements are wrapped at a narrower width than the rest of the code uses. I want the whole codebase brought into one consistent formatting style, with no change in behaviour. That makes diffs and reviews easier to read.

In this file the anonymous namespace opens with its brace on the following line. The guarded early returns sit on the same line as their condition. This applies to `libraryPath`, `DllRegisterServer`, `DllUnregisterServer` and `DllGetClassObject`. Other files in the project show the same mix: `ComClass` namespace braces on their own line, one-line bodies such as `settings()` and `show()`, and statements wrapped well short of the width used elsewhere. This is purely a style pass. The rules are namespace and class braces attached to the opening line, every `if` body on its own indented line, function bodies always expanded, and the wider column limit so lines like the `getClassObject` cast no longer wrap.

I apply the rules mechanically, probably through the project's formatter configuration. Hand edits to individual files would drift again. Nothing semantic may move. The loops in `DllRegisterServer` and friends still have unbraced `for` bodies containing a single `if`. Splitting the `return` onto its own line keeps it inside that `if`, so control flow is unchanged. The `QCOMPARE_NEAR` macro is re-wrapped, so its trailing backslashes must stay intact. For verification, the existing test suite should pass unchanged. Running the formatter again should produce no further edits.